Writing an edited grid row back into the CSS document is handled inside the edit command itself, as one switch over row kinds: comment text, one line of a comment, a declaration's name or value. Renaming a rule sets selectors by another route again. So the rules for how an edit reaches the document are split across commands and tied to them. I want each row to be able to write its own edited text into its node, with both commands using that, and with no change in what the document or the grid ends up showing after an edit or a rename.

Right now `GridEditNodeCommand::Do` takes a snapshot of the node and then switches on `row->Kind()`. For a comment it sets the text through `CssCommentText` and refits the sub-rows. For a sub-comment it splits the comment into lines, grows the list when the line index is past the end, puts the one line in and joins the lines again, but it does nothing when the line is negative. For a declaration it trims the text and sets the name or the tokenised value, depending on `m_edit.part`, then previews. Every other kind returns false. `GridRenameRuleCommand::SetSelectors` calls `SetCssRuleSelectors` directly. The row knows its own node and kind, so the command should not have to cast the node and know each kind's format.

I plan to give the row base class a commit method. It takes the text, an optional part and optional colours, and reports whether anything was written. A rule writes its selectors. Comments and sub-comments keep exactly the line logic they have now. A declaration returns false when the part is neither name nor value. I'm choosing a method on the row over another free helper next to `SetCssDeclarationValue` because the sub-comment case needs `GetLine()` from the row, and the rename command already holds the row.

The command then keeps only the grid side of the work. It refuses Rule rows and placeholders at the start, since a rule's caption is renamed through the rename command and not written here. When the commit succeeds it refits, choosing the row for a comment and the parent for a sub-comment whose parent is a comment, and for a declaration it previews. `MarkModified` and `return true` come after that block no matter what it returns. That matches the old `break` paths, where a negative line or an unknown part still marked the row as modified but did not refit or preview. I need to check that I keep exactly that, and that the placeholder guard doesn't turn away any row that the old `default` branch used to accept.

Tests should check that a sub-comment edit past the last line makes the comment longer, and that a negative line leaves the text alone but still marks the row modified. A declaration edit should trim, and set the name or the value according to the part. A rename should produce the same selectors as before. Undoing through `Swap` should still bring back the snapshot.